Extraction stages each file under a short hidden temporary name before renaming it into place. That name is built from the process id and a running count, so anyone can predict it, and an archive can contain an entry with exactly that name. Committing such an entry can then land on another entry's staged file. Also, committing or discarding staged files should never create folders: at that stage every folder already exists, and making one only leaves stray directories behind. Temporary names should be ones no archive can name in advance, and only staging should create folders.

Right now `StageFile` names its temporary `.pkzip25-<pid>-<counter>` using `::getpid()` and `m_counter`. The `O_EXCL` loop retries when a name already exists on disk, but it cannot protect against names that come later. Suppose the archive has an entry called `.pkzip25-<pid>-1` and a later entry is staged under that same temporary. When `Commit` renames the first entry into place, it replaces the second entry's staged file, and the second rename then moves the wrong data. The pid and counter are easy to guess, so an archive can set this up on purpose.

I want a name that an archive cannot choose in advance. I'll replace `m_counter` with a `std::mt19937_64` seeded from `std::random_device`, which means the header needs `<random>`, and I'll format 64 bits as sixteen hex digits after `.pkzip25-`. The name stays short, which matters because the comment explains that the entry name plus a suffix could go over the name limit. The `O_EXCL` retry loop of up to 100 attempts still handles the rare case where a random name is already taken. I'm keeping the pid out of the name since it adds nothing. I'll also update the comment to explain why the name is random.

The second issue is that `Folder` always passes `&m_madeBelow` to `OpenFolderBelow`, so every call can create missing folders. That includes the calls from `Commit` and `Discard`. If the cached descriptor refers to a different folder, those calls reopen by path, and if the folder has gone missing they quietly recreate it and record it in `m_madeBelow`. I'll add a `make` flag: `MakeFolder` and `StageFile` pass true, and `Commit` and `Discard` pass false, which sends nullptr. I'm assuming `OpenFolderBelow` treats nullptr as "do not create", and I still need to confirm that. One edge case is that when the cached folder matches, `make` has no effect, which is fine because that folder is already open. The header comment and declaration need the new parameter too.

Tests should check three things. First, an archive with an entry named like `.pkzip25-<pid>-0` extracts every entry with the correct contents. Second, temporary names match the new sixteen-hex-digit form and leave no leftovers after commit or discard. Third, if a staged folder is removed before commit, `Commit` fails with a reason instead of recreating the folder, and `Discard` does not create it either.